File lines can now be written straight out as UTF-8 as well as built as text. Nothing checks that both ways give the same bytes for every file code, separator choice, locale and kind of name. Names that must not be shown as their bytes also need a check: invalid UTF-8, control characters, bidi marks and noncharacters. The hand-written size digits are only checked against a few literal strings. Add tests showing that the UTF-8 line always equals the UTF-8 of the text line, or is empty when it should be, and that size text agrees with QLocale.

Size text is written by hand: the whole part is grouped by three, a fixed number of decimals follows, and a unit is added. That code is becoming a template over the character type so the same routine writes UTF-16 for the result text and UTF-8 for lines printed as they come. The walker gets a UTF-8 line path for file items, plus a flag on each file saying its name is printable ASCII. Two writers now produce one line, and the only guard on the digits is a short table of expected strings per locale.

My worry is drift. A separator or a rounding step could differ between the UTF-16 and UTF-8 builds. The UTF-8 writer could also accept a name that the text path would show differently. More literal strings would not scale, so I will test against references instead. For sizes the reference is QLocale: format double(size)/double(MB) with 'f' and the same decimals SizeText picks, which is 3 below MB, 2 below 10 MB, 1 below 100 MB and 0 otherwise. Dividing by a power of two keeps the value exact for sizes below 2^53 bytes, so QLocale rounds the same quantity we round. The size list includes boundaries on both sides of each threshold, a half-MB case, very large values and INT64_MAX, which covers the widest whole part.

QLocale differs in a few places. In C I must set DefaultNumberOptions, because otherwise it omits group separators. Polish QLocale leaves a four-digit top group, and sizes never did that. So I strip the group separator, regroup by three from the decimal point, and require the regrouped text to equal QLocale's own output in every locale except pl_PL. The digits and both separators still come from QLocale there. On top of that I apply the intended differences: the leading 0 is dropped for three-decimal values, size 0 is just "0" in compact form and "0      " otherwise, and the unit is "  MB" with no decimals and " MB" with decimals.

For file lines the reference is the text path. The test fills a buffer with a leading tab, so appends must keep what is there, and calls AppendFileItemUtf8 with the UTF-8 folder part from FileFolderPart. It then checks the result against the UTF-8 of AppendFileItemTextInShownFolder on the same inputs. When the name is refused, the return value must be false and nothing may be appended. It loops over both separator settings, every code up to LastFileCode + 1, sizes 0 and 1536 MB + 7, locales C, pl_PL and de_DE, and a folder containing ó. For code 1, when the name goes through as bytes, the line must be exactly the raw bytes after the tab.

The names matter most. Plain ASCII at 16 and 17 characters, Polish letters, an emoji and a no-break space must go through as bytes. A tab, DEL (also as the 17th byte), 0xFF, an overlong sequence, an encoded surrogate, a C1 control, right-to-left override, an isolate, the line separator and U+FFFE/U+FFFF must all be refused. When IsPrintableAscii holds, passing the hint must give identical bytes. That function gets its own tests around the sixteen-byte block and the tail.

The test needs DecodeFileName, so I include the file-names header. In the text-utils tests, the CopyPlainAsciiPrefix check probably has to compare only the copied prefix, since a faster copy may write past it. The byte buffer also gets tests for growth, front removal, copying and truncation.